Seeking inside a VBR MP3 played over HTTP lands at the wrong moment. The byte to ask for is worked out from a single byte rate, so with a variable bitrate the seek can be off by many seconds. A VBR header's table of contents says where the seconds lie, and seeking should follow it when it exists. Also, a file whose size is only learned later, or whose server takes ranges but sends no size, is not always treated as seekable, so resuming or seeking such files goes wrong. Seeking should land close to the asked second.

Today Seek turns seconds into a byte offset as AudioStartOfFile() plus a rate times the seconds. The rate is bytesPerSecond, replaced by meanBytesPerSecond when the two differ by more than a fiftieth. That is fine for constant bitrate. For a VBR MP3 a single mean rate can be far off in the middle of the file. The decoder side can now open a network MP3 from its first byte with FFmpeg's "usetoc" option, keep the Xing table of contents as the stream's index, and hand it out through the player's SeekTable() as pairs of milliseconds and file bytes. The work here is to use those pairs.

I grab the table in OnFormat, next to meanBytesPerSecond, because that is when the decoder has opened and read its header. The session only gives a table when it started at byte 0, so after a seek the new session returns nothing. I therefore replace the stored table only when the new one is non-empty, so the first reading survives later seeks within the same file. It still has to be dropped whenever the file changes. That means clearing seekTable in ResetForPlay and in PlayServiceStream, alongside demuxerName and meanBytesPerSecond.

In Seek I keep the rate estimate as the fallback. Then I find the first table point after the asked millisecond with upper_bound. If there is a point at or before it, I interpolate linearly between that point and the next. Past the last point I use the file's end, at duration times 1000 and TotalLength(). The table's bytes already count from the file's start, since droppedFront is added on the decoder side, so AudioStartOfFile() is not added again. Edge cases: a second before the first point keeps the rate estimate. An unknown size or zero duration past the last point makes toByte or toMs not exceed the start, so the offset is simply the last point's byte and no division by zero happens. Equal bytes at two points are handled the same way.

The second problem is when the player is told the input is seekable. The code calls SetSeekableInput only when the length is known, and only on a fresh start. A chunked first answer has no size. When a paused file resumes, the range answer may carry the size for the first time, but the resume path returns early without telling the player. A server that accepts ranges without giving a size is never offered at all. I put the check in one helper, OfferSeekableInput. It skips MMS and non-plain streams, probably via the streamKind member, and offers whenever the size is known or ranges are taken. I call it both on the resume path and after SetStartPosition on the normal path. The local `file` flag stays because later code in the function probably still uses it.

This fits with the decoder's changes. AVSEEK_SIZE now reports an unknown size as 0 rather than -1, so the MP3 demuxer does not treat the stream as endless. Network seeking through the demuxer is limited to MP4 with a known size, so offering a size-less but range-capable input does not let other demuxers wander.

The decoder test already pins that a 20-second VBR file over the network gives at least 50 points, with rising milliseconds and non-decreasing bytes, and with the 10-second point inside the file. On this side a test should check a few things. A seek into a VBR file interpolates between table points rather than using the mean rate. The table survives a second seek in the same file and is gone after a new URL. A paused chunked file that resumes with a size becomes seekable.